When the settings file is compared against a day's backup in toolsbak, there is no message for two cases: no backup day holds the settings file yet, or the backup cannot be read. Users need a clear notice in each case, not silence or a confusing table-oriented text.

The message catalogue already covers the table side of backup comparison. kNoBackupDay says no backup exists yet, and kBackupNotRead (code "85", Warning) says the backup could not be read, so the table is not compared with it. Both speak of the table. The settings comparison probably needs the same two outcomes. Reusing the table messages would tell the user the wrong thing, so I am adding two settings-specific entries next to them. The first, code "87", is an Information notice that says the first start of each day backs the settings up. The second, code "88", is a Warning that ends with a colon, so the caller can append the reason the read failed.

The codes must not clash with other entries. "87" and "88" need checking against the rest of the catalogue, and "86" is left unused for now. The prefix "HELP" has no colon, while other entries use "Info:" or "HELP:". I need to check how the prefix is rendered and whether it should match. The settings comparison code still has to be changed to emit these messages. A test should check that each of the two cases produces the right message code and severity, and that the read-failure message carries the appended detail.